A desktop entry that asks for a terminal and whose program lies on a file system that does not answer, such as a hung network share, must not freeze the click. Today nothing makes sure of this. Launching should return within a short bound and start the terminal with the program. Any helper process left waiting on the file system must hold none of our descriptors except the pipe it reports through, since anything else it holds stays held as long as the share hangs. Once the share answers, every such helper must be ended and reaped, leaving no zombies. It must also hold on a second click.

The shell tests already cover the case where an exec cannot be watched and the program rule decides for a terminal's program. That test ends by clearing `questionFork`, checking that `waitpid(-1, …, WNOHANG)` fails with ECHILD, and removing the fake terminal. No test covers a program whose file system never answers. For a `Terminal=true` entry the launcher asks the kernel about the program in a child process, and that child's exec can block for as long as the mount hangs. The program rule is the fallback, and it must not read the file either, because that read would block the same way. I want a test that pins both down, and that shows what the waiting child holds and what happens to it later.

The new support helpers make this possible. `SlowFileSystem` is a FUSE mount that serves one file. In `HoldAll` mode it holds every open of that file until `release()`. `held()` gives the pids that are waiting on it. `heldDescriptors` and `processGone` from `ChildState` let me inspect a waiting process and tell when it is gone. I serve the file's contents from a recorder program that `box.makeProgram` writes under the test folder and that a small file-local `readAllOf` reads back. Where FUSE cannot be mounted, the test skips rather than fails.

The entry runs `Exec="<share file>"` with `Terminal=true`, and `xdg-terminal-exec` sits on the sandbox path. Each turn checks six things. `execute` returns above 32. It takes under 5000 ms. The launch recorded is `xdg-terminal-exec` with the share file as its only argument. At least one new pid is waiting on the share. The first such child holds at most one descriptor, and any descriptor it holds starts with `pipe:`. That last check matters most: a lock or socket inherited by a child stuck in a hung exec would stay held after this process ends. I read new pids as `held().mid(before)` so the second turn does not count the first turn's children.

After `release()`, each held pid must disappear within 30000 ms. That only happens if the launcher both ends and reaps the helper, rather than leaving a zombie or a process still waiting. I then call `hold()` again so the second turn meets the same hung share. Running twice catches state that stays behind after the first use, such as a pipe or a pending child that interferes with the next question.

At the end I wait for the programs under the folder to finish and check that no launch is left over, which would mean the terminal started more than once. I keep the share in a `unique_ptr` so I can unmount it before the final ECHILD check. That way a failure to reap cannot hide behind a mount that still holds something, and the last check covers every child this process had. The same final waitpid and errno checks as in the previous test follow.

The production side has to meet this as well. The kernel question has to run with only its report pipe open, needs a bound, and must not wait on the exec. Its children have to be collected once they exit. The program rule must decide without opening the file. Those parts still need a look where the fork is done. The sibling tests for gio spawn and for the launcher's refusal path use the same mount, and they should agree with what I settle here.